Searching returns and gifts by query type over a long range is slow because the marker search cannot use an index. It should use covering indexes for the two markers, also on older databases, and accept only a type from the listed choices, refusing anything else with the query's "请先选择查询类型" message.

Today the 查询类型 criterion of returnsGiftsQuery uses Match::Contains. conditionsOf adds "column like :name" and binds '%' + chosen + '%' as a parameter. The planner cannot tie a bound pattern to an index built for one particular marker, so a year of rows is probably scanned. I want a match kind that writes the marker into the statement through linemarker::markedSql. The same expression can then back per-marker indexes (ftxhmxb_returned, ftxhmxb_gift) that the schema creates and adds on upgrade, so the index test expects five names instead of three. The select's case expression for bz should use markedSql too, so it agrees with the condition.

Because the value now goes into the SQL text and not into a parameter, I accept only a value that equals one of c.choices. Anything else returns Outcome::refused(c.noneChosen, c.name). That also changes edge cases: a fragment such as "(退" that Contains would have matched as a substring is now refused. The test should run typed text that has quotes and a partial marker, and check three things each time: the query is refused, the text is 请先选择查询类型, and the focus is ComboBox1.